The OCR benchmark scores each reader by character error rate and exact line recall. Both measures drop whitespace, so a reader that runs English words together or splits them wrongly looks the same as one that spaces them correctly. On mixed Chinese/English screenshots, that hides a real defect for English text. I want the score for each image to also report a word-level error on the English truth lines: how many truth words there are, and how many word edits it takes to turn them into what the reader produced in their place. Lines with dropped spaces should be penalised for it.

Today `comparableText` decodes UTF-8, folds full-width ASCII to plain ASCII and drops the space, the controls U+0009–U+000D, U+3000 and U+00A0. `editDistance` runs a Levenshtein over the resulting `u32string`s, and `scoreImage` combines the edits in reading order with a count of truth lines that some output line matches exactly. Because whitespace is removed before anything is compared, a reader that prints "HelloWorld" for "Hello World" loses nothing. That is deliberate for CJK, where engines disagree about spaces, but for English it hides exactly the error I want to see.

What I want is a word error measured only where words mean something: lines that contain a Latin letter and no Chinese character. The truth side is straightforward. I take those lines, put them in reading order and split them into words. The output side is the awkward part, because output lines don't come labelled with language, and classifying them by their own text would let a garbled line escape. So each output line is assigned to the truth line its box overlaps most, by intersection area. If that truth line is English, the output line counts as read in its place. Output lines that overlap nothing are left out. After that I put those output lines in reading order and split them into words too. The word edits are the Levenshtein distance between the two word sequences, and the other figure is the number of truth words. A run-together line becomes one wrong word, which replaces several, so it costs roughly all of its words. That is the behaviour I want.

I need Levenshtein over words, not characters, so I'll turn the existing loop into a template over any sequence with `size()`, indexing and `==`. `editDistance` will call it for `u32string`, and the word scorer will call it for vectors of `u32string`. The full-width fold and the whitespace test also move into small helpers in an anonymous namespace, alongside a decoder that folds but keeps spaces. `comparableText` then becomes "decode, drop spaces", with behaviour unchanged. `wordsOf` reuses the same decoder and splits on the same whitespace set, so both measures agree on what counts as a space.

There are edge cases to handle. For Chinese detection I'll cover the CJK radicals and punctuation block, Extension A, the unified ideographs, the compatibility ideographs and the supplementary-plane range up to U+2FFFF. Full-width ASCII at U+FF01–FF5E is folded before the check, so a full-width Latin letter counts as Latin. `wordsOf` must not yield empty words from leading, trailing or repeated whitespace. An image with no English lines gives zero truth words and zero edits, and the aggregator will need to cope with that zero when it computes a rate. Overlap has to require both a positive width and a positive height, so that boxes which only touch count as nothing.

`ImageScore` gains `truthWords` and `wordEdits` fields. I'll expose `scoreWords` and set both fields from `scoreImage`, so callers get everything from one call. The bench printer then needs a word-error column per group, computed as summed edits over summed truth words. The header comments should describe all of this.

Tests should pin down a few cases. `wordsOf` on mixed, leading and repeated whitespace, including U+3000. `isEnglishLine` true for Latin text, false for a line that mixes in one ideograph, and false for digits only. A correct English line should score zero edits, and the same line with spaces dropped should cost exactly its word count. An output line that overlaps a Chinese truth line best must not count, and `comparableText` must behave as before.